In the car import dialog, pressing Tab does not reach every control. The makers text in the details area is skipped, so keyboard users cannot get into it to read or select it. Tab should visit each control of the dialog in turn and come back round to the car list.

MakersText is a QPlainTextEdit set to read-only. A read-only text edit takes no keyboard focus unless its interaction flags let the keyboard select text. So the Tab chain passes it by, even though the constructor lists it in an explicit setTabOrder chain. My fix is to give it keyboard selection next to mouse selection and set StrongFocus, with a short comment saying why. setTabChangesFocus(true) stays, so Tab moves on out of the text rather than being typed into it.

I also mean to drop the hand-built order array and its setTabOrder loop. That chain ties widgets that live in different places: Details, the pages inside it, BackupsBox, and the buttons. Some of those pages are hidden until their tab is chosen. Construction order probably already follows the visual order, so the default chain should do. I still need to check the focus walk after this to confirm that. The test should start with focus on CarList and press Tab a bounded number of times. It should expect focus to return to CarList, and it should expect TickNewButton, TickNoneButton, MakersText, BackupsBox, ImportButton and CancelButton to be reached along the way.